The image fixtures for tests can only make plain images: full-canvas GIF frames with no disposal or transparency, simple 8-bit PNGs, and no JPEGs at all. That is not enough to test the image decoding that interface images and module icons go through. We need fixtures for GIF frames that are smaller than the canvas, offset, transparent or set to a disposal method; 16-bit interlaced PNGs; PNGs carrying many large compressed text chunks; baseline and progressive JPEGs, including ones with thousands of scans; and crafted sample files kept in the source tree. With these, tests can pin down how decoding behaves on hostile or costly input.

Today the GIF builder writes a graphic control extension only when `delayCentis` is non-negative. It hard-codes the packed byte and transparent index to zero, and every image descriptor sits at 0,0 at the full canvas size. The PNG builder makes a single non-interlaced 8-bit image. No builder makes JPEGs. The tests I want to write need to pressure the decoder where it spends memory and time: restore-to-previous disposal, sub-rectangle frames, Adam7 reassembly at 16 bits per channel, zTXt inflation, and progressive JPEG scan handling. Some cases, like a JPEG whose scans name an undefined Huffman table, are easier to keep as checked-in files than to build in code.

For GIF I extend each frame with disposal, a transparent index, and left, top, width and height. I emit the control block whenever any of delay, disposal or transparency is asked for. The packed byte carries `(disposal & 7) << 2` and the transparency flag. Delay and transparent index are clamped to zero with `std::max`, so the existing "-1 means absent" convention still works. A width or height of zero or less falls back to the canvas size, so existing callers produce the same bytes, control block included. The raster length follows the frame's own w × h. The frame struct has to gain these fields with defaults of no disposal, transparent -1 and zero geometry, so the header needs a look.

For the 16-bit interlaced PNG I write the seven Adam7 passes myself rather than ask zlib or a PNG library to interlace. Each pass is its own reduced image with a filter byte per row. A pass whose start column is at or beyond the width is skipped, and one whose start row is at or beyond the height yields no rows through the loop bound. Each pixel encodes its x and y so a test can check placement. For the compressed text fixture I splice the zTXt chunks in right after IHDR, at 8 + 4 + 4 + 13 + 4 bytes, with keyword "k" and compression method 0. That works because the PNG builder always puts IHDR first.

For JPEG, hand-writing entropy-coded data is not worth it, so I link libjpeg and encode a gradient into memory with `jpeg_mem_dest`, freeing its buffer with `std::free` after `jpeg_destroy_compress`. When progressive is asked, `jpeg_simple_progression` makes the scan script. The many-scans variant supplies its own script. First comes one DC scan over all three components. Then, for each component and each AC coefficient 1 to 63 alone, a first scan at the top bit and refinement scans down to bit 0, with Ah set to the previous Al. That makes 1 + 3 × 63 × bits scans, and the script itself is probably what puts the encoder into progressive mode. The default error manager exits the program on failure, which is acceptable in test code.

The file loader reads from the fixtures images directory under `PORTAL_SOURCE_DIR`, so the test build must define that macro and link jpeglib. A missing file yields an empty string rather than an error. Tests should assert a minimum size, as the crafted-JPEG test does with more than 100000 bytes.

Tests should pin down several things. The shell still comes up when several icons are an undecodable crafted JPEG, and those icons end up with no image, across repeated launches. A many-scan progressive JPEG ends within bounded memory. Restore-previous and offset GIF frames composite correctly. Many zTXt chunks do not inflate without limit. The interlaced 16-bit PNG decodes with pixels where x and y say they belong.